After JPEG frames are decoded, a pass clears the padding byte of every pixel so callers get 0x00RRGGBB. On the per-frame hot path this pass costs more than it should. It should run as a tight vectorised loop at -O2, with the same output.

Right now DecodeFrameJpeg decompresses into decoded.pixels as TJPF_BGRX. That format leaves the fourth byte undefined, so the code then walks the vector with a range-for and ANDs each element with 0x00FFFFFFu. The result is correct. The catch is that the loop is bounded by the vector's iterators, not by a count known at compile time, so the compiler probably can't rule out aliasing or an odd trip count and may not vectorise it cleanly.

My plan is to take a raw pointer from decoded.pixels.data() and loop over a fixed kFrameWidth * kFrameHeight. The decompress call already writes kFrameWidth * 4 stride by kFrameHeight rows, so I'm relying on the vector being sized to exactly that many pixels. That sizing is worth checking where the vector is allocated. A test should decode a known JPEG and assert that every pixel's top byte is zero and that the RGB values are unchanged.